The race recorder takes each side's tiller as a bare int32_t and starts both at a magic 1. Elsewhere the lockstep code stores it as a raw uint8_t. The tiller should be its own type throughout, so a wrong value can't slip in. Recorded files must keep the same numeric columns.

TRaceRecorder::Tick takes two int32_t values, and FGreen and FRed start at 1, which probably means amidships. FlushStretch writes the run length and both values with operator<<. The lockstep's SetLocalTiller casts an int to uint8_t and starts FTiller at 1 too. So the meaning of the numbers lives only in convention. I'm switching Tick, the members and the lockstep setter to the TTiller enum and initialising from TTiller::Amidships. With a scoped enum the compiler catches callers that pass bare ints.

The catch is output. A scoped enum has no stream operator. If its underlying type is uint8_t, a plain cast would print a character instead of a digit. So FlushStretch casts each value to int explicitly, which keeps the file format as numbers. Comparisons in Tick still work, since the enum supports equality. Callers of Tick and SetLocalTiller need updating, and I should check the enum's values match the old 0/1/2-style numbers. A test should record a race and check that the text lines still carry numeric tiller values and that stretches still break on a change.